Several pastes into a DSP currently collapse into one undo step. One Ctrl+Z wipes out every copy at once, and mouse-built graphs behave the same way: box drops and wires are taken back together. Users expect each paste, drop and wire to be undone and redone on its own. Only the last action should go, and everything done earlier should stay.

Today the copy-paste test pastes the compressor–limiter pair into DSP 2 three times. A single undo then empties the graph, because the copy's transaction holds all three pastes. The GUI session test shows the same merging: two drops and a wire come back with one Ctrl+Z and return with one redo. The cause is probably that consecutive edits are folded into one undo transaction instead of each getting its own step. I still need to look at where the transaction is begun for paste and drop. I'd rather give every user action its own transaction than try to detect "related" edits and group them after the fact. That grouping is what produced the surprise in the first place.

In the paste test, one undo should now leave 4 nodes and 2 connections, so only the last pair and its wire go. Two more undos should empty the graph, the DSP entry's process count and the editor's boxes. Three redos should bring back the same NRPNs and 3 connections, so placement and numbering survive being rebuilt step by step. I'll rename the test to say every paste is its own step. The editor session test needs matching expectations: the first Ctrl+Z removes only the wire, and then three redo presses restore 2 nodes and 1 connection.